The probe tool has no way to write a save whose game is about to end, so end-of-game behaviour cannot be tested. One such case is the message box that appears when the game ends, and how a gamepad acts on it. A probe command is wanted that writes a game of 40 points with a full field, so that the game ends as soon as the next shape comes.

The probe already writes ready-made saves. One example is slow-game, which sets a few game fields, calls startNewGame and streams savedText() into the output file, returning 1 if the stream failed. Nothing can produce a game on the edge of ending, and reaching that state by real play in a test would be slow and unreliable. The new gamepad handling distinguishes a message box in front, and the wine probe can now read a message box's text and wait for it to close. Those checks need a game that ends on demand.

I'll add an "ending-game" command with the same shape as slow-game. It calls applyStartUpSettings and startNewGame, then fills every field cell with CELL_FIXED and sets the score to 40, and writes the save the same way. Filling the whole field, rather than placing a few rows, means the next shape cannot fit whatever its kind. The known score lets a test check the ending message and any hall-of-fame entry, though whether 40 qualifies still needs a look. The usage comment at the top also needs the new line. A test should check that loading this save ends the game at the next shape with a score of 40.